On Windows, meshfold ignores how people actually give it names and switches. A switch typed with a slash, such as /MS, /h or /?, is not taken as a switch. -? does not show help. A mistyped switch is quietly ignored and the conversion goes ahead. A folder, or a wildcard like *.* that also matches files which are not meshes, is not handled the way Explorer or cmd hands it over. Names in a different case from the files on disk do not find those files. Windows users should get the same conversion, output and files as the native build, and an unknown switch should convert nothing.

Today the command-line parser only recognises dash switches. On Windows a "/MS" probably falls through as a name. The parser's own test, SwitchesMatchOnlyAsAWhole, expects an argument list full of near-miss switches like "-msx", "-hh" and "--dry" to still end in CommandAction::Convert, with the unknown ones only collected in unknownSwitches and warned about on standard error. So a typo silently converts files without the fix the user asked for. I want an unknown switch to become a usage error: exit status 2, usage text printed, nothing touched. "-?" should be help everywhere. "/ms", "/h" and "/?" should be switches only where slash switches are the convention.

A slash prefix cannot mean a switch everywhere, because on POSIX "/MS" is a path from the root. So parseCommandLine has to take whether slash switches apply, and the Windows build passes true. Even on Windows I must not swallow real paths. "/Models/box", "/Models\\box", a lone "/" and "\\\\server\\box" stay names. Only an exact known slash switch counts. An unknown short one like "/sm" counts as an unknown switch. After "--", "/ms" is a name. Help and version still go to whichever comes first, so "-?" then "--version" is help, and "-x --version" is still version, not a usage error. The switch list needs "(also -?)", a sentence on the Windows slash forms, and a note that any other switch is an error.

The second need is naming. Explorer drops a folder, and cmd's "*.*" expands to every file, including non-meshes such as a Skin1.pcx or stdout.txt. I want a folder to mean every mesh in it, listed in the order Explorer shows, case ignored. That means the file layer needs isFolder and filesInFolder. A file that is not a mesh should say "is not a mesh file" and count as failed rather than abort the run. Both files of one mesh named separately still convert it once. New Stop values cover a non-mesh, a folder with no mesh, and a folder that cannot be opened.

Case is the awkward part. On Windows names already ignore case, so "Models\\boss" opens BOSS_A.3D directly. On POSIX a name that does not exist as typed should only give candidates that match ignoring case in a note on standard error. I will not guess one. namesIgnoringCase with a FolderListings cache reads each folder once over a large run. One visible consequence: on Windows the output names a mesh by its base name plus the suffixes meshfold writes, so "BOSS_a.3d" appears where native output says "BOSS_A.3D". The test should accept exactly that one difference and no other.

For tests in this Wine suite, I compare against the native executable run on an identical folder. "/MS /h m" under Windows must match native "-ms -h m" in output and in the files it leaves behind. "/?" and "m -?" exit 0 with the switch list. "/sm m" and "-sm m" exit 2 with usage but without the switch list, and leave the folder byte-identical. "*.*" over meshes b, A and C plus Skin1.pcx must give the same output and status as native given the files in Explorer order. That native run reports 5 meshes: 3 converted, 2 failed. A capitalised Models folder converts through "-ms Models" and through "Models\\boss" to the same bytes as native.

Elsewhere the parser unit tests change to the usage-error expectation and gain a table of slash cases. A corpus test should run the README's "*.3d" so every mesh named by both files converts once, with the dry run matching the real run.